The C and C++ sources are not laid out consistently. Pointer and reference spacing, namespace-closing comments, access specifiers, trailing comment alignment and line wrapping vary from file to file. The whole tree should follow one formatting style, so reviews show real changes and not whitespace noise.

This header declares the walker enum and safeout_walk. Some of its layout does not match what the project's formatter now produces. The trailing comment on SAFEOUT_CANNOT_OPEN has two spaces before it, and the other enum comments have one. The safeout_walk prototype breaks after dir_fd, but the wider column limit allows size_t* failed_at on the first line with only err wrapped. Other files drift in the same ways: "Type *x" beside "Type* x", a single space before "// namespace", unindented public/private, and lines over the limit or split needlessly. The definition of safeout_walk and an if/else in the implementation whose first branch is split over two lines need the same treatment.

I am doing a whole-tree reformat rather than touching files by hand, so the result stays reproducible. Every change is whitespace or line breaking only. No token, value, signature or comment text changes, so the declaration and the definition must still match exactly. No new test is needed. A clean rebuild and the existing tests are enough, and rerunning the formatter should leave every file unchanged.